Report generation is slow for large data-bound reports. Every time a data memo is filled, its data set is looked up by name and its field by name again, once per row. These results never change during a run, so the repeated lookups waste time. Filling data memos should be faster, and its output and error messages should stay the same.

Today fillMemoText hands a data memo to fieldText with the data set and field names. For every row, fieldText calls context.findDataSet and then adapter->findField before it reads displayText. Data sets and their fields stay fixed while a report is prepared, so one lookup per memo per run is enough. I will keep a map on ExpressionContext keyed by the memo's address. It holds the found adapter and an optional field index, and the memo's first fill creates the entry. Keying by the MemoView pointer works because memos stay in place for the run, though that needs a check. A forward declaration is all the header needs.

The cached result must also keep the misses. If the data set is missing or has no table, the memo yields an empty string. If the field is missing, fieldNotFound still has to fire every time, as it does now, so I store the nullopt and let fieldText report it on each fill. Bracket expressions of the form DataSet."Field" stay uncached, with a fresh lookup each time. A test should show that a data memo's text follows the current row across rows, and that a missing field still reports its error on every fill.